The simulated line's WrongFunction fault always corrupts byte 1 of the reply. For gateway and config frames that byte is a marker, not the command or a value. Tests therefore cannot check that a wrong command byte or a wrong echoed value in those replies gets rejected. The fault should be able to target any chosen reply byte.

Right now SimulatedLine::Serve handles Fault::WrongFunction by flipping the low bit of reply[1], when the reply is longer than one byte. It then fixes the CRC and sends the reply. That works for Modbus-style frames, where byte 1 is the function code. The new gateway and config replies start with three marker bytes, though. For those, the command sits at byte 3, and echoed values come after it. Flipping byte 1 only breaks a marker, which CheckWirelessReply already catches. So I can't test that ParseRelayReply rejects a wrong command byte, or that CheckConfigEcho rejects a changed value byte.

I'll reuse `param` the way Truncate already does. A positive param picks the byte index, and zero or less keeps the old default of byte 1. That way existing tests don't change. The bound check becomes reply.size() > at, so an index past the end leaves the bytes alone but still fixes the CRC and sends. The case needs braces now because it declares a local. The Fault enum comment should say that param can pick the byte. Tests should check that flipping byte 3 of a relay reply makes ParseRelayReply fail, and that flipping a value byte makes the config echo check fail.